The options dialog tests pin down two behaviours that should change. First, when no network settings program of this desktop is found, the system proxy settings button writes a red "No network settings program of this desktop was found." on the network logs line; it should leave that line empty whether a program opened or not. Second, after an apply in another language, the "View log file" link should be exactly the form's own translated link text, not whatever the first show wrote there, and the test should say so precisely.

Today systemProxySettingsButton clicks the button twice. With settingsProgramFound true it expects labelNetworkLogs to stay empty. With it false it expects the red "No network settings program of this desktop was found." text. The wanted behaviour is that the button shows nothing in either case, so I fold both cases into one loop over true and false. Each pass checks that the label is empty, and QVERIFY2 prints the label's text on failure, so a leftover message is visible at once. The palette check goes, since there is no text to colour. The dialog code that writes that message probably needs to stop doing so, and that still needs a look in the dialog's source.

In applyInAnotherLanguageRetranslatesTheFormAndTheAboutText the log-file label is only checked to start with the language mark. That would still pass if the first show's link text were written again after the retranslation. I want the label to equal the mark followed by the form's own HTML: a paragraph holding an anchor to "#" with an underlined blue span reading "View log file". That matches how the neighbouring widgets, such as buttonApply and labelLogLevel, are compared in full. If the dialog rewrites this label on its first show, the retranslation path must not repeat that rewrite; that is worth confirming in the dialog.

Edge cases: the mark is empty for the untranslated run, so the exact compare must also hold then. The HTML literal has to match the form's markup exactly, including the space in the style attribute. The proxy loop must reuse the same shown dialog so that a message left by the first click is caught by the second.